Checking a large folder tree against a target profile spends too long in the per-name rules, and names that cannot possibly break a rule pay nearly the full cost anyway. Every name gets a fresh buffer when it is decoded. Every non-ASCII character is looked up in the forbidden set, even when that set holds only ASCII. Every ASCII name with a three- or four-byte stem goes through the full reserved-name test. I want the name check to be cheaper on these common paths. It must report exactly the same problems, with the same text and positions, for every profile.

In checkName, three things cost more than they need to. First, decoded builds a new std::u16string on every call before copying it into a QString, so each decoded name pays for an allocation. Second, the forbidden-character loop has a 128-entry table for ASCII but falls back to forbiddenCharacters.contains for any character at 128 or above. It does that even when the profile forbids nothing outside ASCII, so the lookup can never succeed. Third, the reserved-name gate for ASCII names only checks that the stem is 3 or 4 bytes long. Ordinary names like "abc.txt" or "main.cpp" therefore reach reservedStem and its text work for nothing.

For decoded, I make the buffer thread_local. The QString constructor copies the units, so reusing the buffer across calls leaves nothing shared behind. I still need to confirm that decodeUtf8 sizes its output to the new name rather than appending to it. The write-through-a-pointer style suggests it resizes. For forbidden characters, I scan forbiddenCharacters once per check to see whether all of them are ASCII, and skip contains for non-ASCII input when they are. A profile that forbids a non-ASCII character behaves exactly as before.

For reserved names, I add a narrower ASCII pre-filter instead of a wider table. It accepts a stem of exactly 3 bytes matching CON, PRN, AUX or NUL, or exactly 4 bytes matching COM or LPT followed by an ASCII digit, ignoring ASCII case. Non-ASCII names still always reach reservedStem, which covers the superscript-digit forms. The filter only reads stem[0..2] after the length is known to be 3 or 4, and reservedStem still makes the final decision. Something still needs a look, though. This filter is only correct if every word reservedStem can return for an ASCII stem falls within it. It also depends on how reservedStem handles stems such as "CON " with trailing spaces, which the old length gate passed through and this filter does not.

Tests should pin down several cases. Mixed-case reserved stems like "con", "Com1.txt" and "lPt9" must still be flagged. Three- and four-byte non-reserved stems such as "abc" and "COMX" must yield nothing. A profile with a non-ASCII forbidden character must still report it at the right position. Decoding a long name and then a short one must produce the right text each time.